The outbox is sent in the text order of each entry's creation time. A payment recorded with yesterday's date gets yesterday's time, so it goes out before the client and loan created offline today that it depends on. The server then refuses it as naming a credit that does not exist, and it sits in "error". Times written in different forms, such as with or without fractional seconds, also sort wrongly as text. The same happens in the queue listing, the estimated cash view, and a credit's payment history. Entries should go after what they refer to and otherwise follow their real instant, with every view agreeing on one order.

Today `Repository::pendientes()` asks SQLite for `ORDER BY (estado = ?) DESC, creado_en, rowid` with "error" bound, so refused rows come first and the rest are ordered by the `creado_en` text. `cajaEstimada()` walks pending rows with `ORDER BY creado_en, rowid`. The sync push reads pending rows the same way. `pagos()` orders a credit's payments by `pagado_en DESC`, also as text. Each of these treats a timestamp string as if it sorted like the instant it names.

That assumption fails in two ways. First, the creation time of a payment follows the date it is registered for. A payment dated yesterday sorts before a client and loan made today, even when it names that loan, and the server answers that the credit does not exist. Second, "2024-05-01T10:00:00.500Z" and "2024-05-01T10:00:00Z" do not compare as text the way they do as instants. No ORDER BY clause can fix either problem, because one needs parsed times and the other needs to look inside the payloads for the ids they reference.

So I'll read the rows unordered, with their rowid, and compute the order in C++. I'll put it in one shared ordering routine, in its own header that both the repository and the sync service include. Its key per row is id, tipo, payload, creation time and rowid, so it can put a row after any queued rows its payload names, then fall back to parsed instant and rowid. The push, the queue listing and the cash estimate must all use it, otherwise the screen shows one order and the server receives another. In `pendientes()` I keep refused rows first by applying a `std::stable_partition` on `estado == "error"` over the computed order, so each group stays in sending order. In `cajaEstimada()` I collect the pending rows into a small struct first, then parse each payload in the computed order, so the running effect on cash accumulates in the order things will really happen. The sync side needs `creadoEn` and `rowid` added to its row struct.

For the payment history I don't need dependencies, only instants. I'll select with `ORDER BY rowid DESC`, parse `pagadoEn` through `instanteIso` from the server-dates header, and `std::stable_sort` newest instant first. Payments at the same instant then stay newest-stored first, and a time that cannot be parsed goes to the end instead of breaking the sort. The comparator has to stay a strict weak order. Two parsed values compare by instant, a parsed value beats an unparsed one, and two unparsed values are equal.

Edge cases to watch are an unparsable `creado_en` in the outbox, equal instants (rowid must decide), and a row whose referenced entity is not in the queue at all. That last row should simply fall back to time order. I also have to make sure the `error` rows in `pendientes()` are ordered with the same key and not dropped from the computation.

Tests should pin this in the sync suite. One test uses a fake server that refuses a payment naming an unknown credit and a credit naming an unknown client. It creates a client and a loan starting yesterday, plus a payment dated yesterday, then syncs. It expects the requests to go "/clientes", "/creditos", "/pagos", the outbox to end empty, and the error count to be zero. Another test queues entries whose times are written in different forms and checks that the push follows the real instants.